Runs fail with an "invalid environment variable name" error when the environment map has an entry with a malformed name but an empty value. Such entries are never written into the remote command, so they should be ignored and not rejected. Only names that actually reach the command line should be checked.

Right now checkEnvNames walks every entry in the StrMap and requires each name to be a shell identifier: non-empty, starting with a letter or "_", then only letters, digits and "_". It does this whether or not the value is empty. The comment on the check gives the reason: names go bare into the remote command line. The command builder probably drops entries whose value is empty, so a name like "not used;" is refused even though it would never be written anywhere. The simplest fix is to skip empty-valued entries in the loop. That keeps the check aligned with what reaches the command. Loosening the identifier rule itself would be wrong, because names that are emitted still need it. I should also confirm that the command builder really does omit empty values. If it doesn't, this skip lets unchecked names through.

The header comment needs rewording to say that only names with a non-empty value are checked. In the test, the valid case gets an entry "not used;" with an empty value that must pass. "_x9" now carries "2" so it is still actually checked. The bad-name loop pairs every bad name with "v", so it keeps exercising rejection, including the empty name.